Small free probabilities that the boundary settling leaves alone (class sizes, and cells of rows with fixed values) are judged held at 0 only by how small their value is. A tiny estimate that truly sits inside the space then gets its standard error blanked as held, or gets blanked wrongly in the other direction. When a probe at 0 has already read such a value, that reading should decide whether it is held, both for boundary membership and for the reported standard errors.

Today cell_on_boundary falls back on boundary::held_by_value of new_rho when the settling has not covered the cell. blank_held gives a held row's cell the result of unmoved on the bare estimate. Both look only at the value against the threshold. The workspace is about to carry probed_rho and probed_gamma: verdicts from a probe at 0 that a converged fit runs on small free values. A value can be below kHeldBelow and still have a likelihood that rises away from 0, and only the probe can tell these cases apart.

In the value fallback I call boundary::held with probed(w.probed_rho, at), using the index I already have. In blank_held I use unmoved_rho, so it gives the same answer as probability_errors. probed returns kUnprobed when the vector is empty or short, and then held presumably falls back to the value, so fits with no probe run keep their current behaviour. The side next to 1 stays value-based, because a probe at 0 reads the rest of the row, not that value. A test should fit a model with a tiny interior probability and check that its standard error is not blanked, while a genuine 0 is still held.